A package download is a single request today. If it stalls, runs too slowly or hits its deadline, the download fails and its partial FILE.tdl is deleted, so a large package on a flaky connection starts again from zero. Downloads should instead retry, each attempt continuing from where the last one broke off, within one overall time limit for the whole download. An attempt that the watcher has given up must never touch the file or resume state that the next attempt is using.

Right now WatchedTransfer::Claim is a bare interlocked compare-exchange. It decides which side finishes the transfer, the runner or the watcher. That was enough while each transfer owned its own files: once the runner lost the claim it simply returned. With attempts sharing one partial file, the claim alone is not enough. A runner may be halfway through a write when the watcher claims, and the next attempt could then start reading a file that is still changing. Waiting for the thread to end is not an option, because RunWatched abandons a runner on cancel, deadline or too-slow precisely because it may be stuck inside the request.

So I am adding a critical section to WatchedTransfer and taking it inside Claim. The runner enters the section and checks that it is not given up before it touches the shared state, and it leaves straight afterwards. Once the watcher's Claim returns, no write is in flight and none can begin. If the runner finds it has been given up, the entry call must return false with nothing held. The runner should hold the section only around file and state updates, never across a network read, or Claim would block behind a stalled read. The section is initialised in the constructor and deleted in the protected destructor, which runs through Release.

The per-attempt deadline counts from each attempt's start, so a limit on the whole download belongs to the caller. I am changing tick to return bool: true means the whole download is out of time, and the attempt ends as kWatchDeadline. Cancellation is checked first and still wins. The comment should say every hundred milliseconds, to match kTickMs, and every tick callback needs the new signature. Tests should cover three things: the entry call fails after the watcher claims, a runner holding the section delays Claim, and a late tick gives kWatchDeadline unless the transfer was cancelled.